The run report should be able to plot, for each season and gauge, every observed value against its leave-one-out estimate, and show each row's studentized residual r*. Today a season record only keeps standard errors and per-gauge skill summaries, so the per-row fit is lost once the season is done, and the report has nothing to plot from. Each season's record should carry these per-row values, in mm, when the report asks for them, and mark which ones cannot be formed.

SeasonRecord already keeps a per-row, per-gauge table: SE, a flat array of kMaxRows * kMaxGauges floats exposed through se() as a Table2 view. It also keeps per-gauge skill with a se_filled / skill_filled pair that begin() clears for each season. The per-row leave-one-out values are computed inside season_skill, but only summed into per-gauge totals. So the record has nowhere to keep them for the report.

I'm following the SE pattern. I add three more flat arrays of the same size, YOBS, LOO and RSTAR, each with a writable Table2 view that season_fit can fill from the season engine. I also add const per-cell readers, observed_value, loo and rstar, for the report. Those readers index through a private cell(r, j) helper, (r - 1) + (j - 1) * kMaxRows. That has to match how the Table2 views lay out a kMaxRows by kMaxGauges table, and I should check that against Table2 rather than assume it. Two flags go with the arrays. fit_wanted is set by whoever wants the values; RunResults::prepare copies keep_fit into it, and begin() must leave it alone so it holds across seasons. fit_filled follows the se_filled / skill_filled pattern and is cleared in begin(), so a stale fit from an earlier season never looks current. Cells that are not observed, or whose measure cannot be formed, are NaN; filling them is season_fit's job, not the record's.

A test should check that begin() clears fit_filled but keeps fit_wanted. It should check that a value written through yobs()/loo()/rstar() at (r, j) reads back through the matching accessor at the same (r, j), including r = kMaxRows and j = kMaxGauges. It should also check that fit_filled stays false when fit_wanted is off, and that unobserved rows read as NaN.